When the program logs heavily, for example a database import writing a line per record, the desktop's console window chokes. Each log line becomes its own hand-off to the GUI thread and its own append, so a million lines mean a million GUI events. The window stalls, and its contents grow without limit. The console should keep up with a flood: take lines in a few batches per second, fold runs of repeated lines into a count, and hold no more than a fixed number of lines.

Today ShowLogInConsole installs a log sink that copies every line, strips the trailing newline, and posts a lambda to the GUI thread through CurrentPlatform().PostToGui. There each line lands in TextViews[10] via appendPlainText, guarded by a QPointer in case the view is gone. The cost scales with the line count. A flood of a million lines queues a million closures and a million appends, and nothing limits how many lines the widget keeps.

I want to decouple producing from showing. The sink should only hand the text to a shared ConsoleFeed, and a QTimer on the desktop should Take the accumulated text every 250 milliseconds and append it once. Throttling inside the sink would still cost one event per line, and merging queued posts would still need a shared buffer, so the buffer plus a timer is the simpler shape. The feed is built with ConsoleLines, so it can cap what it hands over and collapse repeats into a "… N weitere gleiche Zeilen" line. The sink keeps a shared_ptr to the feed because the log's sink may outlive the Desktop. That shared ownership replaces the QPointer, since the sink never touches the widget. The sink can trim the newline with remove_suffix on the string_view instead of copying. An empty Take skips the append, so an idle timer does no work. Each real append bumps consoleAppends_, which the header exposes as ConsoleAppends() for tests.

The Desktop header needs the feed, the timer and the counter. The test should log a million lines, mostly one repeated line with a distinct one every tenth, then log "Ende". It should check that the console ends with "Ende", that it took at most four appends, that blockCount stays within ConsoleLines, and that the collapsed-repeat text appears just before the last distinct line.